Our headless Win32 layer sends WM_PAINT to windows that are hidden: a window invalidated while hidden is painted all the same. Showing a window again does not repaint it either. Real Windows does neither. It sends no WM_PAINT to a hidden window, however invalid it is. When the window is shown again, even with SW_SHOWNA and no activation, it is erased and painted whole. Tests written against the current behaviour can pass here and then behave differently on Windows, and a hidden app face does needless paint work. The layer should match Windows.

Today ShowWindow only sets `visible` and tells the backend when that flag changes. Deciding whether WM_PAINT is due probably looks only at whether the window is invalid. The queue test even notes that a hidden window "is painted all the same." So `UpdateWindow` or a peek on an invalidated hidden window produces a paint. A window hidden and then shown again gets no fresh invalidation unless the backend happens to report one.

I'll make paint depend on both conditions, invalid and visible, in one predicate that every place deciding on WM_PAINT uses. Invalidation made while the window is hidden should be kept, not dropped. On the hidden-to-visible transition, ShowWindow will invalidate the whole client area with erase, as Win32 does. I won't rely on the backend to report an exposure: headless has none, and the behaviour should not vary by backend.

The new test hides a shown window, invalidates it and calls UpdateWindow. Then it expects `peek()` to find nothing and no message to arrive. After SW_SHOWNA and a pump, it expects WM_PAINT followed by WM_ERASEBKGND, the erase being sent from inside BeginPaint.

Showing a window now queues a paint, so other tests need updating. The caption-drag test must pump and clear `received` after ShowWindow. Its expected list then starts at WM_LBUTTONDOWN instead of WM_CREATE, and the lParam check moves to index 0. The queue tests that expect a paint for an invalid window must show it first, and pump away the paint from the show. I'd also want a shell-level check that the hidden app face presents nothing while the pointer moves.